Two problems show up when the player starts. On a small screen or one with large panels and docks, the first window can come out bigger than the usable area or run under a panel. Its minimum size can also be larger than the space available, so the user cannot shrink it to fit. Separately, on the very first start with a file given on the command line, the quick guide opens right away. If the file fails to open, the failure notice expires behind the guide and is never seen. The first window should sit inside the usable area, and the failure should still reach the user once the guide is closed.

Today `create` sizes the window with `frame_loop::initialWindowGeometry` from the DPI scale and the full screen size only, so panels and docks are ignored. It then sets the minimum size straight from what `WM_GETMINMAXINFO` reports. On a short or crowded screen, the window therefore starts partly under a panel and cannot be dragged smaller than that minimum. Startup also has an ordering problem. The command-line path is opened first, and its return value is ignored. Only after that does the code run `ensureModals` and then `showQuickGuideModal` when `hasSeenQuickGuide` is false. An open failure raises a timed toast, and the guide then sits over it until it is gone.

For placement, I'm adding a primary-screen query, `Window::primaryScreenWorkArea`. It reads Qt's available geometry and scales it by the device pixel ratio, the same way `primaryScreenSize` does, and returns all zeros when there is no screen. A pure helper, `frame_loop::fitToWorkArea`, takes the usual geometry and shrinks it to the work area when it is larger, centres it in the area, and never lets it go off the area's edges. An empty area returns the geometry unchanged, so a headless or unknown setup behaves as before. I want the fitting in `frame_loop` rather than in `Window` because it can be tested without a display. The minimum size then has to follow. I clamp each dimension with `std::min` against the placed geometry, so the minimum is never larger than the first placement. Otherwise the window manager could grow the window straight back past the work area.

For the toast, I'm moving the command-line handling into a new member, `openAtStart`. It runs after `ensureModals`, so the modals already exist when the guide is shown. It strips the quotes, tries `openMedia`, records whether that failed, and shows the guide only when asked to. If the open failed and the guide is up, it saves the current `m_toastText` into a new `m_toastAfterModal`. `onModalClosed` then shows that text again for 2.0 seconds, without an icon, and clears it with `std::exchange` so it is shown only once. This relies on `openMedia` reporting success through its return value and on the failure path setting `m_toastText`; both still need a check. Outside the first start nothing is saved, so behaviour there is unchanged. The settings write marking the guide as seen stays where it is.

Tests should pin down `fitToWorkArea` in these cases: an oversized geometry gets shrunk, a geometry offset from the area gets pulled inside, a work area with a non-zero origin is respected, and an empty area leaves the input as it was. A window test should check that a failed first-start open followed by closing the guide brings the failure toast back, and that closing the guide a second time does not repeat it.